When the app shuts down, GPU objects such as cached textures, the text engine's resources and the device's GPU handle are left to be destroyed by static destructors. By then the window and its rendering context are already gone, which can crash or misbehave on exit. The sprite renderer also has no explicit creation during startup or teardown during shutdown. Every GPU object should be created during startup and released while the window still exists, on every exit path: a failed start, a headless run and the normal loop.

Today RunApp creates the window, points GraphicsDevice at its handle, calls StartServices and then returns straight out of RunHeadless or RunLoop. On those early returns nothing frees the singletons' GPU state. TextureStore's cache, the TextRenderer engine and GraphicsDevice's gpu object probably live until static destruction, and the window local is destroyed when RunApp returns, which comes first. StopServices clears device state and removes the font, but it does not reset those owners. I need a release step that runs before RunApp returns. I also want the sprite renderer's lifetime to be explicit: CreateSpriteRenderer after the text renderer is set up, reporting its error through the same error-string pattern, and DestroySpriteRenderer in StopServices.

Instead of a return in each branch, I'll compute a status in an if/else chain and call a new ReleaseGpuObjects once before returning. I considered putting the release inside StopServices, but StopServices is probably only reached from inside the run paths. It also does not cover the case where StartServices fails halfway, after some GPU objects already exist. The order inside ReleaseGpuObjects matters. Textures and the text engine depend on the gpu, so the texture store is cleared first, then the engine is reset, and the gpu is reset last. The SdlHost in the normal branch is scoped to its own block, so it is destroyed before the release runs. I need to confirm that destroying the host does not tear down the window's context.

Other code needs a look. The includes for the Gpu, TextEngine and TextureStore types are needed. Tests probably change too: the music list test now writes the jacket textures for each entry, which suggests reading the list touches the texture path. A test should check that a failed start, a headless run and a normal run each free textures, the engine and the gpu before the window goes away.